When a run reports many tests, the index page still lists every test in full, so the index becomes long and slow to read. The separate tests.html page holds only the tests-by-files matrix. Instead, the whole test listing should move to tests.html when there are too many tests, leaving the index with a count and a link.

At present the index always writes the tests table when results are per test. The matrix goes to tests.html only when the test count times the file count exceeds kIndexMatrixCells. A run with many tests but few files therefore keeps a huge tests table on the index. In that case the matrix page will also hold the tests table, so the constant kMatrixPage is misnamed. I am renaming it to kTestsPage, keeping the filename "tests.html". htmlPagePaths, which lists every page a run may write, uses that constant and must follow the rename. The page set itself does not change.

The predicate becomes testsHaveOwnPage. It is true when the test count exceeds kIndexTests or when the matrix cell product exceeds the old limit. In that case the tests page gets both the tests table and the matrix, and the index shows a heading, the test count and a link. A test should check both triggers, the behaviour at the boundary values, and that htmlPagePaths still lists tests.html so that the output-versus-input check covers it.